The settings page lists its sections (Com port, IDRF, weighing mode, weight indicator, 1C link, tare relevance, axle load) in a tab column on the left. Qt turns those captions sideways, so operators must tilt their heads to find a section. On a wide monitor every section's fields also stretch across the whole window, which makes short inputs absurdly long. The tab captions should read horizontally like the rest of the form. Each section should keep a sensible width. The scale marks under the weighing-mode coefficient slider should be compact and centred, so that they line up with the slider.

Right now the constructor creates `cxPageControl1` as a plain QTabWidget and sets `QTabWidget::West`. With the tabs on the west side, the style draws each tab as a tall narrow cell and rotates the caption to match. Qt offers no switch to keep the text upright. Each section's build method also receives the page widget itself and lays out straight into it, so the content grows with the window without any limit.

To get horizontal captions I need my own QTabBar. Its `tabSizeHint` transposes the size the base class computes, which gives wide, short cells. In `paintEvent`, for each tab, I let the style draw `CE_TabBarTabShape` unchanged. Then I take the option rect, transpose it, and recentre it on the tab. I rotate the painter by 90 degrees about the tab's centre to cancel the style's own rotation of the label, and draw `CE_TabBarTabLabel`. The tab bar has to be installed with `setTabBar`, which is protected on QTabWidget, so I need a small QTabWidget subclass. It installs the bar before setting the West position and before any tab is added, because `setTabBar` has to come before tabs exist. This keeps `cxPageControl1` a QTabWidget, so other code that uses it keeps working. Swapping in a list plus a stacked widget would have meant reworking all of those callers.

Some edge cases need a check. Tabs with icons or close buttons would not fit the swapped geometry well; these tabs have neither, but that is worth noting. A style that shifts the selected tab's label may also look slightly off. Long captions such as "Режим взвешивания" now set the width of the column. That width probably connects to the navigation bar's minimum width on the main form, which is being raised from 180 to 220, so the overall proportions should be looked at together.

For the width limit, each page gets a horizontal layout holding an inner content widget with a per-tab maximum width, plus a trailing stretch. The build method now fills the inner widget instead of the page. The content gets stretch 1, so it grows up to its cap and the spare space goes to the stretch. The caps go into the tab table next to each builder: 640 for most tabs, 1100 for the mode tab because it has the most side-by-side groups, 760 for tare, and 480 for axle load. The tab object names stay on the outer page. I still need to check that no build method assumes its argument is the page that sits directly in the tab widget, for example by reading its parent.

In `buildModeTab`, the read-only marks under `TrBarKoff` expand like any line edit, so they do not sit under the slider's ends and middle. I will give each mark a fixed width based on the advance of "0.000" plus a small margin, and centre its text. Setting stretch on grid columns 1 and 3 then pushes the marks in columns 0, 2 and 4 to the left, centre and right, under a slider that spans five columns, with `EditKoff` still in column 5.

A test should check several things. For any tab, `tabSizeHint` should be wider than it is tall. The seven tabs should keep their order, captions and object names. Each tab's content should report the expected maximum width. The coefficient marks should all have the same fixed width and centred alignment.